The mail-conversion code talks to the operating system directly. The mailbox writer and the message reader each open, stat, read, write, truncate, unlink and close files through raw POSIX calls and headers, and each repeats its own EINTR and short-write handling. This ties the conversion logic to one family of systems and spreads low-level file handling across classes that should only care about mailbox semantics. Conversion code should reach the file system through one common layer. Behaviour must not change: the same open rules, the same rollback of a half-written record, and the same error messages.

The mailbox writer opens its path write-only in append mode, with close-on-exec and non-blocking. It first tries an existing file. Only on ENOENT does it retry with O_CREAT|O_EXCL and mode 0666, and it remembers in created_ whether it made the file. It then fstats the descriptor, rejects anything that is not S_ISREG, and seeds recordStart_ and end_ from st_size. Write builds an iovec array that skips empty pieces. It feeds writev at most IOV_MAX entries at a time, retries on EINTR, and advances past short writes. It treats a zero-byte write as ENOSPC. TakeBackRecord either unlinks a file this object created whose record started at zero, or ftruncates back to recordStart_. StillLinked checks st_nlink.

None of that is mailbox logic, and the message reader has the same pattern with its own EINTR loop around read. I want one thin layer that keeps the descriptor-plus-errno model and handles the OS details behind Open, Status, WriteAll, Read, Truncate, Remove and Close. Both classes would then carry only their own rules. I considered two other options. One is to wrap each class in conditional compilation. The other is to hide the descriptor behind a file object that throws. Keeping an int descriptor and errno means ConversionError::FromErrno, the ENOENT fallback and every message text stay exactly as they are. A throwing abstraction would also clash with TakeBackRecord being noexcept.

That choice puts obligations on the layer, and I need to check them there. Open must leave errno intact on failure, or the ENOENT retry breaks. It must always apply close-on-exec and non-blocking, since the reader relies on a FIFO never hanging the open. The create-new mode must mean exclusive creation with mode 0666. Status must fill in regular, size, links and modified; the reader now takes its modification time from it instead of converting st_mtime itself. Truncate and Remove must not throw, because they run inside TakeBackRecord.

WriteAll carries the most risk. It has to keep the old guarantees: skip empty pieces, chunk by the system's iovec limit, retry EINTR, resume after a short write, and set errno to something meaningful, as ENOSPC did before, when a write makes no progress and reports no error. It returns whether everything was written and, through an out parameter, how many bytes were. I add that count to end_ before checking for failure, so the bookkeeping matches the old per-chunk updates. The error value is captured from errno right away, before TakeBackRecord and Close can overwrite it. Then the record is rolled back and the descriptor closed, as before.

Elsewhere, Close and StillLinked switch to the same layer, and the POSIX headers leave both files. The reader's Read now gets a signed count back from the layer, which must itself retry EINTR. Any other call sites of these system calls in the converter probably want the same treatment, and I still need to look.

Tests should cover several cases. A new mailbox whose first write fails should be removed. An existing mailbox should be truncated back to its size at open after a failed write. A write with more pieces than the iovec limit, some of them empty, should land byte for byte. Opening a directory or FIFO should fail with the "not a regular file" message. StillLinked should turn false after the path is unlinked. On the reading side, the reported modification time and size should match what the file had at open.